Saving a settings file writes a temporary file and renames it over the target. The data may still sit in the system's cache when the rename takes place. After a power cut the settings file can then come back empty, and the user's library state or presets are lost. I want every save to leave either the old content or the new one on disk, never an empty file. This must hold on both Windows and the Unix-like platforms.

The platform file keeps all OS-specific calls behind one branch per platform. It already has the dlfcn, stat and syscall headers on the non-Windows side. The settings writer calls overwriteTargetFileWithTemporary as soon as the byte count matches. Nothing makes the temporary's data durable before the rename. On journaling filesystems the rename can reach the device before the data does, and that is how an empty file ends up in place. I'll add two platform calls. One flushes a file's data to the device and one flushes a folder's entries. The writer flushes the temporary, renames it only if the flush succeeded, and then flushes the folder so the rename itself persists. On POSIX both calls open the path with O_CLOEXEC and fsync it. The file is opened O_WRONLY and the folder O_RDONLY | O_DIRECTORY, so the build needs fcntl.h.

On Windows I'll open the existing file with GENERIC_WRITE and the share flags read, write and delete, then call FlushFileBuffers. Windows has no use for a folder flush, so that call simply returns true. A failed file flush has to abort the save and leave the old target alone. A failed folder flush after the rename is only best effort, and the writer ignores it. The header comment for the writer should mention the two flushes. A test should check that each flush returns true for a real file or folder and false for a missing path. It should also check that writeSettingsFile still replaces the target as before.